The per-day stays view does more work than it needs when it builds and paints many rows. It formats every stay's text twice per row, re-elides the label on every paint, and works out each past day from today again. It should stay just as correct and look the same, including across clock changes.

Today `LastDays` works out day i as `DayAfter(today, -i)`, stepping back from today every time. `DayStaysRow::Set` formats each piece with `StayText` for the tooltips, then calls `DayText(m_row)`, which formats the same stays again for the accessible description. Walking back one day at a time from the day already in hand is cheaper. So I declare `DayBefore` beside `DayAfter`. It takes the midnight of the local time one second before `day.Start`, and ends the result at `day.Start` so that days join with no gap. If mktime fails, or the result is not earlier than the start, it falls back to `DayAfter(day, -1)`. That keeps days across a daylight-saving change right.

For the texts, I add a `DayText` overload that takes the already formatted piece texts, and the old overload builds them and forwards to it. An empty list still means `kAbsent` or `kNoFill`, depending on `Filled.any()`. The caller has to pass one text per piece, in the same order. A test should check that `DayBefore` agrees with `DayAfter(day, -1)` over a clock change, and that both `DayText` forms give the same text.